The service's web page is only a placeholder heading, so there is no way to look at a script from the browser. People editing scripts want to see the GIF that `nelvik-cli export` would write for a saved script, and to see the frames of text they are still typing before they save it. Previews must respect the same line and size limits as saving. Showing a picture should not re-render an unchanged script on every request. Live page updates must not stop `nelvik-cli serve` from shutting down promptly.

Today `saveScript` encodes the UTF-8 text to the code page and checks the byte size against `script::kMaxCommandFileBytes`. Only then does it check the line count, and it gets that count by running `script::parseCommandFile` and comparing the resulting vector against `kMaxScriptLines`. So the whole `CommandLine` list is built before we know whether it is too long. A file made almost entirely of bare line ends is cheap in bytes, but each byte becomes a list entry. Now that previews will parse scripts too, including unsaved text sent by the page, I want the limit checked before any parsing.

I'll add a small `lineCount` over the raw bytes. A CR directly followed by LF counts once, and any other CR or LF ends a line. A final line with no terminator adds one more. This must agree with how `parseCommandFile` splits lines, which still needs a look. If the two disagree, a script could pass one check and fail the other. `saveScript` will call `lineCount` first and parse afterwards, keeping its "more than N lines" message unchanged.

For the saved-script preview I'll add `previewGif(name)`. It validates the name through `scriptFileName` and reads the file with the same byte cap. A missing file gives `NotFound`. Any other read failure, or too many lines, gives `Failed`, because a stored file over the limit is our problem, not the caller's. Rendering lives in pictures.h. If it fails, the reason goes back as `BadRequest`.

Caching is the main design choice. I'll key the cache by file name and remember the `versionTag` of the bytes read. A hit is served only when the tag still matches, so a save makes the next request re-render without any explicit invalidation. The cache gets its own `gifs_` mutex rather than `files_`, so a slow render never blocks script edits. The lock is released while rendering, which means two simultaneous first requests may both render; the duplicate work is harmless. To bound memory I'll clear the map once it holds 16 entries. That is cruder than LRU, but the page only ever looks at a few scripts. Unsaved text goes through `frames(utf8)`, which encodes, checks lines, parses and returns the compact frame form with a version tag. It is not cached, because edited text changes on almost every keystroke.

Elsewhere, the server serves the built-in page files and adds an event stream. The stream blocks in `waitForChange` for up to 15 seconds, so it needs a way to notice shutdown. I'll add `stopping()`, which reads `stopping_` under `mutex_`. `runServe` then has to stop the service before the server, so the streams end and the HTTP threads can join. Whether `waitForChange` wakes immediately on `stop()` needs checking. Otherwise shutdown could still wait out one 15-second period.

Tests should pin down `lineCount` on an empty string (0), "a" (1), "a\n" (1), "a\r\n" (1), "a\r" (1), "\n\n\n" (3) and "a\r\rb" (3). They should also cover a save and a frames request that are one line over the limit and get rejected before parsing. For the preview cache, a repeated request should return the same bytes and tag, and after a save the tag and picture should change. A missing script should give `NotFound`, and text that cannot be encoded should give `Unencodable`.